In the song-list menu, the "改写没有找到的歌名" (forgiving) check item sits right under "list first only", in the group with the open-list actions. It is a setting, not an action. It should go at the bottom of the menu, in a group of its own after export. The Qt and Windows menus should match.

Right now `MakeListButtonAndMenu` in the Qt window creates `forgiving_` right after `firstOnly_`, before the first separator. The Windows `MakeListMenu` appends `ListMenuChoice::Forgiving` in the same spot. That puts a standing preference in the middle of the group the user reaches for when opening a list, and the item's own comment even says it is shown below FirstOnly. I want it last, behind its own separator after Export List, in both front ends. Keeping the two in the same order is the main point.

In Qt this is only a matter of when `item()` gets called. I add a separator after `exportList_`, then create `forgiving_` and make it checkable. The member pointer stays the same, so the slots wired to it probably need no change, though that still needs a look. The Ctrl+O and Ctrl+S shortcuts stay on their items. On the Windows side I move the Append call to the end of the chain, behind a new MF_SEPARATOR. I also update the enum comment and move `ListMenuState::forgiving` so the struct reads in menu order. Its default stays true. A test should check the menu order in both front ends and that the check still reflects the saved state.